When a component file is read, the code that checks molar masses is harder to follow than it needs to be. It blanks each optional molar mass before reading and restores it afterwards. Reading should still stop with a clear message when the file gives a molar mass that is zero or negative. A mass the file leaves out should keep the value it had.

Today `readComponentFile` sets every required key to NaN. It also saves each optional molar-mass value into `optionalMasses` and sets it to NaN too. Then it calls `file.readKeys` on all keys and looks for a molar mass that is present but not positive. Afterwards it restores any optional mass that is still NaN, or every optional mass if a bad one was found, and returns false on a bad one. The blank-and-restore step exists so the check can tell "given by the file" from "left out", and so the optional masses can be rolled back when a bad one is found. If `readKeys` leaves absent keys untouched, which I still need to confirm, an absent optional mass simply keeps its old value. So I drop the saved pairs and return false right after reporting the bad mass and setting `error`.

There are edge cases to check. The check now also sees the prior value of an optional mass the file omits, so a prior value of zero or below would be reported against the file. I need to look at what those fields start as. On failure, a bad mass the file gave stays in its field instead of being rolled back, as the required keys already do. Callers probably stop on `error`, but that needs a look. Tests should cover three cases. A file with a negative or zero mass fails with the message. A file without the optional mass keeps the old value. A file with a valid mass takes the new one.